When a document's XML declaration is followed directly by text, such as `<?xml version="1.0"?>hello`, the loaded outline should show that text as a sibling of the declaration at the top level. The same applies after the declaration's empty form. This keeps the outline faithful to how the file reads back.

In TXMLOutlineTransform::ProcessLine, the declaration branch rebuilds the line ending in `?>`. It sets FDeclaration, adds the node at kTopWriterLevel, ends the pass and returns. It never touches FPrevOpened. That flag probably tells the next line whether the previous node opened a container, and therefore whether to nest under it. Because the declaration branch leaves it as it was, a text that follows the declaration can probably end up indented under it instead of beside it. Elements already sit beside the declaration correctly, so the gap is most likely with text.

I'd rather clear FPrevOpened right where the declaration is emitted than special-case text handling elsewhere. A declaration never holds children, so whatever follows it belongs at its own level. The tests should pin the plain `version="1.0"` form followed by `hello`. They should also pin the empty form with an odd `?x` attribute, which reads back as `<?xml v="1" ?x ?>`. In both, `hello` must appear at one tab, the same depth as the declaration.